The ELF dependency reader reports a library's SONAME, its needed libraries and its dlopen slots, but not the DT_RPATH or DT_RUNPATH it carries. Without these the loader cannot judge where the dynamic linker would search for anything the library opens by name. It should return that text as it stands, and give nothing when either entry appears twice.

Today read_elf_dependencies collects DT_NEEDED offsets and, once each, DT_SONAME, DT_STRTAB and DT_STRSZ. A repeated entry makes it return nothing. If a library has no needed entries, no SONAME and no relocations, it returns early without reading the string table. DT_RPATH and DT_RUNPATH fall through untouched. The loader now has to refuse a member whose search path reaches beyond $ORIGIN alone or root's folders, and a system library it needs with such a path, so it needs that text from here. I'll add a vector to ElfDependencies holding DT_RPATH first, then DT_RUNPATH. I'm using one list rather than two optional fields because the caller judges every element of both the same way, and a vector keeps the defaulted operator== and the designated initialisers of existing callers working.

Each entry goes through the same once() guard, so a duplicate gives nothing, as the header already promises for the other single entries. I'll widen that promise in the comment. The early return must also check rpath and runpath, or a library carrying only a RUNPATH would skip the string table. An offset that falls outside the table fails the whole read, as a bad SONAME does. Tests should cover an image with a runpath, one with an empty element, and a system library with an outside path, each refused by the loader.